The player can only play a demo straight through. Authors want an editing mode (turned on with --edit or ZORBIT_EDIT=1) with transport keys to pause, seek and scrub. They also want to switch to their editor and back without the demo stopping, and optionally to take demo time from the music's position. Today the frame loop owns every SDL event. It always measures time from when it began. It stops when the window regains the active state. A jump in time leaves events running that belong to the old moment.

Today RunDemo computes its start ticks as the clock's now minus the start offset and derives each frame's time from that. PollEvents drains the SDL queue. It treats SDL_QUIT and Escape as quit, and on an SDL_APPACTIVE event it sets gStopFlag to the gain. The loop breaks when that flag is set. RenderFrame ends, starts and runs events only as time moves forward through the tracks. Nothing lets a caller intercept keys, report that the clock jumped, or keep playing after an activation change.

I want one optional object, passed by pointer and defaulting to null, so plain play and the capture tool keep working unchanged. It carries an event hook that sees every SDL event first, and a jumps counter the loop reads before each frame. It also has a flag saying the clock already gives demo time, so the start ticks become zero, and a flag to ignore activation. A counter is better than a "seeked" callback. The transport can bump it any number of times between frames, and the loop only compares it with what it last saw. When it changes, I end every started event with PHASE_DESTROY, highest track index first, to match how a frame ends events. That lets RenderFrame start whatever is active at the new time cleanly.

EndStartedEvents gets exposed in the header because the editor will probably need it too, for example before a reload. The destroy time is the last time drawn, not the new time, so each event's elapsed time stays its own. Before any frame is drawn that last time is 0. The header now needs SDL.h instead of a forward declaration, since SDL_Event is used by reference in the std::function. Tests should pin down that a jump destroys each started event once, at the previous frame's time, and clears current and slot. A consumed key must not reach the Escape check, and activation must leave the stop flag alone when ignored.